A new themes screen needs the same single-line fields and card bodies that the codebook screen builds for itself, and those fields stop at Qt's default 32,767-character limit, so longer stored names would be saved back shortened. Both screens should share one field look and keep full text.

Today the codebook view has its own `textField` helper in an anonymous namespace. It sets a placeholder and a font, calls `qual::styleTextField`, and sets the minimum height to the font height plus 12. Each card body there is also built by hand: a QWidget with an expanding horizontal size policy and a QVBoxLayout with zero margins and some spacing. The themes editor card needs exactly the same pieces. Copying them a second time would let the two screens drift apart. So I'm moving both into the qual screen-parts header, next to `styleTextField`, as `makeTextField` and `makeCardContent`. The card helper hands the column back through a pointer reference, because callers need both the content widget and its layout.

While doing this I'm fixing the length cap. QLineEdit truncates at 32,767 characters by default, so the shared field sets its max length to the int maximum. Both declarations need QLineEdit and QVBoxLayout included in the header. Worth testing: a stored name longer than 32,767 characters, set into a field and read back, comes back unchanged.